When a chain document carries a document type declaration or a processing instruction, the problem reported for it should say plainly that it is a document type or a processing instruction. That lets the person fixing the file see at once what to remove.

The declaration comment on CheckChainDocument lists what it refuses: a look-alike element before RootCACertificate or P7bContent, an import path other than the trusted-root location, an EntryPoint that is not the SHA-1 of the Blob's certificate, Base64 outside the alphabet, and more. It does not say how a document type declaration or processing instruction is reported. I am making the check name those two constructs as such, so the comment has to promise that too. The most likely place to word this is the end of the existing list, as one added sentence, which means rewrapping the last lines. Where in the checker those constructs get detected still needs a look.

Edge cases I want to verify in the checker are a DOCTYPE placed before the root element, and a processing instruction placed inside Certificate rather than at the top. I also need to confirm how the ordinary XML declaration is treated, so that I do not start flagging documents that were accepted before. Tests should pin down a few things. A document with a DOCTYPE yields a problem whose text names a document type. One with a processing instruction yields a problem that names a processing instruction. A clean document still yields no problems.